The corpus test checks a PAM rendering laid over a background by compositing it with the test's own helper. That only checks our compositing against our own arithmetic. Instead it should compare with an independent reference rendering of the same picture over the same background, and fall back to the plain rendering where no such reference exists.

Today, for every pinned rendering ending in ".pam", the test loads the file with composite set and the background 37, 200, 91. It then compares the words with words_of(want, &background), so the expected values come from the test's own blending of the PAM's alpha and tRNS. If that blending and the reader's share a mistake, the test still passes. I want the expectation to come from ImageMagick. Its output goes in a composited directory next to the pins, as a PPM that shares the pin's file name with the extension replaced.

Some PAM pins may have no such file, probably because they are fully opaque and compositing changes nothing. For those I expect the composited words to equal image.words, the uncomposited load. I keep ASSERT_EQ on the error first. The background is passed inline, so the rgb variable is no longer needed. Words_of's background argument may then have no callers and still needs a look. The comment should say what is now being compared.